Today, when `--xml_to_lpfp` or `--saveLpfp` is given `-` as the output file, the conversion cannot send the LPFP data to standard output. Scripts want `-` to mean standard output, for piping or redirecting, and `--saveLpfp - > unit.lpfp` should give exactly the same bytes as `--saveLpfp unit.lpfp`. The report lines must stay apart from the data so that a redirection captures only the file.

Right now `xmlTextsToLpfp` does everything in one go. It cuts the app and MC excerpts out of their tags, builds the plain text, checks that it reads back, and encodes it. It then calls `writeFileAtomically` on `lpfpPath` and returns true, or false when a tag pair is missing. A caller has no way to get the encoded bytes without a file being written, so the CLI flow cannot send them to a stream. To fix this I split the function. `xmlTextsToLpfpText` does the excerpt, build, check and encode steps and returns the encoded text, or nullopt where the old version returned false. `xmlTextsToLpfp` stays as a thin wrapper that writes the file, so other callers keep their old behaviour. Adding a stream parameter to the core function would tie core code to CLI concerns, so I keep writing the file as a separate step.

In the text function, `lpfpPath` now only names the output in the runtime_error message. The flow passes "standard output" there when the path is "-". The flow writes the bytes, with no trailing line feed of their own, to a new `data` stream and the confirmation line to `out`. `saveLpfpFlow` needs the same stdout branch. The callers of both flows will probably need a look, since the signatures change. Tests should check three things: the bytes written for "-" equal the file contents, nullopt leads to the attribute error, and the read-back failure message names standard output.